When the application starts an external program on Linux and the program starts but then exits with an error, nobody finds out. For example, a magnifier that can't open the display leaves no trace. The operator should be told which program failed, its exit code, and what it wrote to standard error, so they can see why the tool they asked for never appeared.

Right now LinuxProcesses::start looks up the program, either as a path or along PATH, and runs it with QProcess::startDetached. It only reports a missing executable or a failed launch, through errorText. Because the child is detached, its exit status and stderr are lost. The mail code also starts xdg-email with its own QProcess, so I want one helper for starting a child and watching its outcome. I'll call it startChild, and it reports back with a ChildOutcome. I won't keep adding QProcess plumbing in each caller. LinuxProcesses::start then just splits the command line and hands the failure to a notice built from the program's base file name. That way the message names "magnifier" and not the full temporary path.

The test writes a shell script that prints "Error: Can't open display: $1" to stderr and exits with 1. It passes ":99" as an argument, which also checks that arguments are still split correctly. It sets a notice sink and waits for a notice to arrive. It expects exactly one notice: the Russian "program ended with an error (code 1)" line, then a newline, then the stderr text. start must still return true, because the launch itself succeeded. The test clears the sink afterwards so later tests are unaffected.